When a kriging run gets fewer data points than drift terms, the system it has to solve is singular in exact arithmetic. Rounding can hide the zero pivot, so the run does not reliably stop. It may go on and produce meaningless grid values. Coinciding data already stop with the fatal singular-pivot error from LFTSF. I want this case to end the same way, before any grid value is written, and I want it documented. The tests should also check the whole singular-pivot message, not scattered fragments, so a changed wording or block number is caught.

Today KrigeGrid logs "Factorizando ..." and then makes one explicit check before SymmetricFactor. If CoincidingDatum finds two data at the same coordinates, it calls ReportSingularSystem with the offending block. Every other singular system depends on the factorization's own pivot test. That test only fires on an exactly zero pivot block. A rank-deficient system that picks up a little rounding noise slips past it.

Fewer data than drift terms is such a system. The kriging matrix has order N, and with n data its rank is at most 2n. When n < p, that rank is below N, so the system is singular for certain, whatever rounding does to the pivots. I can detect this cheaply from the counts alone, so I add a second branch after the coincidence check: if n < p, call ReportSingularSystem(order). Tuning a tolerance in the pivot test would also reach this case, but it would change behaviour for every near-singular system. The count check is exact and costs nothing. I report the last block, `order`, because no single pivot is at fault and the whole system is deficient. The coincidence check keeps priority, so an input that is both coinciding and short still reports the coinciding block as before. The doc comment on KrigeGrid needs to list this third case next to the zero-pivot and equal-row cases.

In the tests, the existing duplicate-coordinate test builds the child process, redirects output units -2 and -3 to KRIGING.LOG, runs Krige and expects exit code 2. The new test needs exactly the same setup, so I move it into a helper that takes the data and the number of terms. The helper returns the log's last lines as one run of words. The message may wrap across lines and carry "***" margins. Splitting on whitespace and dropping those margins lets the test compare plain text regardless of layout.

The old test only looked for "singular" and "LFTSF" somewhere in the tail and for "singular." on the last line. With the word-joined tail it can pin the full sentence: "FATAL ERROR 2 from LFTSF. The input matrix is singular because pivot block 8 is singular." The sentinel fill on the prediction array was never checked after the child exited, so it goes away.

The new test cuts the projected data to five points and asks for six terms. It expects the stop with "The input matrix is singular because pivot block". It deliberately leaves out the block number, since that follows from the system's order and I would rather not tie the test to it.